When TOLVAN_DRIVES holds malformed entries, Tolvan drops them silently today. The user never learns why a drive letter is missing or points somewhere else. At startup, Tolvan should list each entry it did not take, say why for each one, and show the drives it is actually using.

Right now DriveMap::Parse skips malformed entries without a trace, and FromEnvironment returns only the resulting map. A typo in TOLVAN_DRIVES therefore just loses a drive. The drive layer is getting ReadDriveMapText and DriveMapFromEnvironment, which return the map together with a list of RefusedDriveEntry values, each carrying the entry as written, a DriveEntryFault, and the letter and folder. The messages module has to turn that list into text. This header declares ShowRefusedDriveEntries, which takes the refused list and the DriveMap in use. For that it needs <vector> and the drives header. Main receives the list and calls the function right after the single-instance check, before the splash and data files, passing CurrentDriveMap(). I keep the message here rather than in the platform layer so all user-facing wording stays in one place.

The function shows nothing when every entry was taken, so a clean environment stays silent. RepeatedLetter refuses every entry that names the letter, so each of those entries appears, and the list of drives in use makes the result clear. The letter is shown uppercased with a colon, and it is left blank when the letter part is empty. Tests should confirm that an empty list produces no message box. They should also check that each fault kind appears once per entry in the order written, and that empty ";;" entries are not reported.